When several input boxes sit under one shared label, such as the three discount boxes in an invoice form, the warehouse movement form and the customer record's parameters page, a refused paste produces a message that does not tell the user which box was meant. Each box under a shared label should be named after that label together with its position ("Sconti 1", "Sconti 2", "Sconti 3"). A rejected text should then name the exact box it was pasted into, so the user can see which of the look-alike fields needs fixing.

Today a label names one field through its buddy, and a message about refused input probably takes the field's name from that label. A shared label can have only one buddy, so the other boxes under it either get no readable name or all look alike. The label itself should keep one buddy, the first box, so that its mnemonic still moves focus to the first box. Each box also needs its own name derived from the label text, with the mnemonic ampersand stripped and its 1-based position appended.

I want one helper in the UI controls header that builds such a label from its text, its object name and the ordered list of boxes, then records the per-box names. The name lookup (`ui::nomeCampo`) must return those positional names. I prefer this to hand-setting an accessible name on each box in every form, because the forms that share labels would then drift apart. The forms that use three discount boxes have to switch to the helper. Those are the warehouse movement form, with `txtSconto_2` as "Sconti 3", and the customer parameters page, with `txtAnagrafica_17` as "Sconti 2".

The test should cover each position with a data-driven case. For each box it checks that the label's buddy is the first box and that `nomeCampo` gives "Sconti N". It then pastes "123" into a box with a max length of 2 and filtered to digits, and asserts the single message "Impossibile inserire il testo nel campo \"Sconti N\": il campo accetta al massimo 2 caratteri." Running all three rows also shows that a paste into the first box, the buddy, reads "Sconti 1" and not the bare label text.